While the cell search runs, every line is weighted by the single assumed error (ExpError), and only the final pass uses each line's own error. Lines measured well and lines measured poorly therefore count the same while tries are compared. Guarding against far-off lines is only available with the bad-reflection option, and its limit is in ångström. Each line should weigh by its own error throughout the search. Lines far off their reflections should lose weight once a pass has roughly found its cell, with the limit in units of the line's error. Sub-cells of a third of the edge should also be checked.

Today the objective's Model gives a line the weight 1 / ExpError² in every searching phase and switches to the line's own error only in the final pass. The existing test pins this: line 1 gets 1 / 0.004² in phase 1 and 1 / 0.002² in phase 3. Down-weighting of bad lines happens only when BadReflectionMeasures is set. ReferenceDeviation is a median deviation in ångström, and the limit is three of those medians. So a line with a tight error and one with a loose error are judged alike. A pattern with a few strays is not protected unless the user asks for it.

The search should weigh each line by its own error from the start. A line without an error falls back to ExpError while searching, and gets zero weight in the final pass, where an assumed error means nothing. The far-off rule moves into units of error. ReferenceDeviation becomes the pass's median deviation measured in errors. Once that median is at most three, the pass is taken to be near a cell. A line more than ten errors off, or more than three medians off if that is larger, is weighted as if it sat at that limit, which is (limit / r)² of its own weight. Closer lines keep their weight. With BadReflectionMeasures the rule applies even when the median exceeds three. With no median yet, meaning no pass has been measured, nothing is touched.

I prefer this to keeping the ångström threshold and simply widening it. A fixed ångström limit treats a line at 1 Å differently from one at 5 Å, while a limit counted in errors scales with each line's precision. Gating on the median keeps random early tries, whose lines all sit far off, from being squashed before anything is known about the cell.

Fitted positions need care. With PosUnits set, the weight must come from the channel error that the d error implies, the d error times the channels per ångström. The far-off judgement should still use d, so the kept fraction matches the d-spacing case. The test computes the channels per ångström from the fixture's geometry and expects the same (10/25)² part of that weight.

The test should be a table of cases for a line of error 0.002 placed 0.05 Å off, which is 25 errors. A median of 1 or 3 gives the limit 10 and keeps (10/25)². A line 0.018 Å off, 9 errors, keeps everything. A median of 4 keeps everything when the option is off, and keeps (12/25)² when BadReflectionMeasures is on. A median of 0 keeps everything. The earlier checks of the two weights also change: a line with its own error gets 1 / 0.002² in both phases, and a line with error 0 gets 1 / 0.004² while searching and exactly 0 in phase 3.

Other tests follow from this. The "all weights 0" failure case can no longer rely on setting ExpError to 0, because lines that carry their own errors would still weigh. It has to zero each line's Error as well to provoke "All errors=0.Fit stopped". The search's closing checks also grow. After the six fitting passes, one pass measures the result. For the sub-cells, one pass measures it again and one each measures half and a third of the edge. The expected pass count goes from 6 + 2 to 6 + 4. The comment there should state this order of passes, so the count is not read as arbitrary.